The receive benchmark reports, for the flood and short-field runs, how long the event loop stalls while the program takes in a huge answer. There is nothing to compare that number with. A "longest stall" of some milliseconds may be the program's fault, or it may be what this machine and its loopback give anyway. I want the benchmark to also measure that floor. The same flood bytes should be read by a bare socket that throws them away, in a child process of its own like the other runs, and its stall, wall time and peak memory should be reported next to the others.

Right now the benchmark's main loop starts two child processes, one per kind, "flood" and "short", and each child goes through RunOne. RunOne sets up a temporary settings file, a silent notifier and a Scenario. It builds a ScriptedPeer from an inline lambda that reads the request, sends the scenario body `repeats` times and then the tail, and holds the connection open. After that it drives the real receive path and measures the longest stall, the wall time and the peak memory. No run shows what an idle reader would see on the same loopback, so the stall figures cannot be read on their own.

What I need is a third kind, "plain". It uses the flood's size from `sizes[0]` and its own child process, so that VmHWM measures only that run. It should go first in the loop, so the floor is printed before the runs it frames. The flood and short runs keep their order after it.

The plain run has to get exactly the bytes the flood run gets, so the peer's script can't be written twice. I'll lift the lambda out into a `Sender(const Scenario &)` that returns a `ScriptedPeer::Script`, and RunOne will use it too. The lambda captures the scenario by reference. That works because in both callers `s` is a local that outlives the peer, and it has to stay that way. RunOne then sends "plain" off to a separate `RunPlain` early, before the settings override and the notifier, since a bare socket needs neither.

RunPlain builds the flood scenario and starts the peer, then connects a QTcpSocket to localhost on the peer's port. It caps the socket's read buffer at kBufferBytes so the bare reader is not allowed to buffer without bound, which would make its peak memory a false comparison. In readyRead it drains into one reused buffer, adds up the bytes, and leaves the local QEventLoop once it has `s.streamBytes`. A QTimer single-shot of kWaitMs also ends the loop, so a stuck peer cannot hang the child. The peer waits for a request before sending, so I write an eight-byte "##PING" followed by two NULs once the StallMeter and the clock are running. That puts the connect wait outside the measured time. If the connect fails within 5000 ms the run returns 2. Otherwise it prints the byte count, the wall time, the longest stall and the VmHWM peak. It returns 0 only when exactly `s.streamBytes` were read, and otherwise it says "BYTES MISSING" and returns 1, which the parent presumably counts as a failure like the others.

There are a few edge cases. A read that returns 0 or a negative value stops the drain loop instead of spinning. The quit check runs after every drain, so the tail bytes count toward the total. And if the timeout fires first, the shortfall shows up as missing bytes rather than as a silent success.

The header comment has to say three runs and describe plain. The includes need QTcpSocket and QTimer. When checking it, the plain line should show all bytes read at the default 2G flood, and the existing flood and short output should not change. Its stall should sit at or below the flood run's if the figure is to mean anything as a floor.